The publish tests check too little of what lumora_publish writes. The first test only checks that one package starts with the 7z signature, so a package that holds the wrong file, or puts it at the wrong path, would still pass. A separate test runs the whole launcher update against a freshly published directory on the test server. That test leans on the update entry point and the shared server, and it overlaps coverage that belongs elsewhere. I want the publish test to confirm that every package unpacks, the way the launcher unpacks it, to the right file at the right path.

Right now WritesSortedManifestAndReusesUnchangedPackages publishes a small release as version 5 and compares update.json against an exact text with the three MD5s inline. For the packages it only checks that out\5\data\a.b.7z begins with the 7z magic bytes. That tells me the shim produced something archive-shaped. It doesn't tell me the archive holds data\a.b.c, or that bin\game.7z and readme.7z contain anything sensible. The file also has LauncherUpdatesFromThePublishedOutput. It publishes into the rig's www directory, calls RunUpdate against ServerUrl with a built-in version, republishes version 4, and counts the requests made under "/<name>/4/". It is the only reason this file includes update/update.h and touches the request log.

What I actually want from this file is narrow: does the publisher's output decode the way the launcher decodes it? The launcher's unpacking lives in the package code, so I'll include update/package.h and call ExtractPackage directly on each package's bytes. I won't drive a full update. That keeps the test independent of the HTTP server and of the manifest rules. It also fits the new cross-build check, which probably takes over the job of having a launcher consume a published release (a signed one, there). So I'll drop LauncherUpdatesFromThePublishedOutput rather than keep a second, weaker copy of that flow here. It also probably wouldn't keep working as-is if the launcher now insists on a signed release, though I still need to confirm that.

The check itself is a table of member path against package stem: readme to readme, bin\game.dll to bin\game, data\a.b.c to data\a.b. The last entry matters because only the final extension is replaced by ".7z", so a dotted name must keep its inner dots. For each entry I read out\5\<stem>.7z, extract it into one shared TempDir, and expect a return of 1. Then I compare the file at the member's relative path with the release's bytes. One destination directory is fine because the three members land at distinct paths. Putting them together also shows that each archive carries its relative path and doesn't flatten everything to the root.

While I'm in here, the MD5 expressions repeat FileText(dir / L"rel\\" ...) four times. A small md5 lambda over the relative name shortens the manifest comparison and the later find on the republished manifest without changing what either asserts. I'll also hoist the --sevenzip option string so the first Publish call fits on one line. The comment on that call still applies, because the option names the program when LUMORA_7Z isn't set.

The republish half stays as it is. Version 6 copies the marked packages forward, rebuilds bin\game.7z, leaves readme.7z as "previous package", removes out\5, and leaves exactly two entries in the temp directory. None of that depends on the removed test. I'll update the file's header comment so it no longer promises the launcher's own update run.

The new assertions pin down that every package ExtractPackage accepts yields byte-identical content at the member's path. A wrong name mapping, a missing directory prefix, or the wrong payload would now fail. The original manifest text, sorted by path, stays exact, so ordering and escaping of backslashes in keys are still covered.